Printed and exported charts come out wrong. A printed chart page carries the chart as a bitmap image, so it looks blurry on paper. Reference-line texts are placed for the on-screen size rather than the output size. Printing a chart can also leave it poorly scaled on the page. Charts on paper and in PDFs should be sharp vectors that fill their area, with the titles printed once.

Today the page built for printing takes the chart through toImage at a fixed image size. That bitmap gets stretched onto the page. Direct printing calls toPainter with the page divided by resolution/96. Neither path re-places the reference texts for the size being drawn. Those texts are laid out against the screen viewport, so at another width they can land wrong.

I want one entry point, paintTo, that draws into any painter's rectangle. It records into a QPicture at screen resolution, where QCustomPlot measures its text, and plays the picture back scaled, so everything stays vector. A private helper, atSize, sets the viewport for the output size, places the reference texts, and restores both afterwards. toImage and the SVG path use it too.

Without titles, the model's main title, subtitle and footer are cleared temporarily and then restored. The page prints them itself. A zero-size target draws nothing.

PrintedPage then has to accept a drawing callback and a plain QPaintDevice. A test should check that the screen viewport and the model are unchanged after paintTo.